The test fake SOAP server has two reply kinds, Http and Raw, that render identically. It also builds canned HTTP replies field by field, duplicating what the raw-reply builder already does. Fold them into one kind so there is a single path for plain HTTP replies. Test helpers should stay simple and stop drifting apart.

Right now FakeReply::http fills in kind, status, reason, body and contentType by hand and tags the reply Kind::Http. In FakeSoapServer::render, Kind::Http just falls through to the Kind::Raw case, so the two kinds produce the same output. That copy is the only thing separating them. I'll have http() call raw(body, contentType, status) and then set reason on top. That leaves the reply tagged Raw. The Http enumerator can then come out of FakeReply::Kind, along with its case label in render.

Raw's branch already copies reply.reason into the output, so a caller-supplied reason still comes through. I should check that raw() takes its arguments in that order and fills body, contentType and status the way http() used to. I also need to search for any test that compares kind against Kind::Http, because that comparison will stop compiling. A small test should check that http() with a custom status and reason returns exactly that status, reason, body and content type.